When a test that compares Qt strings fails, Google Test prints each QString as an unreadable dump of raw bytes. The widget texts should instead appear as readable quoted text, so a failing settings-sheet test shows at once which text was expected and which was found.

Right now nothing tells Google Test how to print a QString. It falls back to its generic printer for unknown types, so an EXPECT_EQ on a widget's text reports bytes rather than words. The fix belongs in the shared test-support header, because the test fixtures and their helpers live there. I will add a PrintTo overload that takes a QString and an std::ostream*, and writes the text as UTF-8 through toStdString, wrapped in double quotes. It needs an explicit include of <ostream>.

The overload has to go outside the testsupport namespace. Google Test finds PrintTo through argument-dependent lookup. QString is probably in the global namespace in this Qt build, so a global inline function is found, while one inside testsupport would not be. It is inline because the header is included by several test files. Quotes inside the text are not escaped, which is acceptable for diagnostics. While I am in the file I will tidy the spacing before the chosenFolder comment. A small test should check that testing::PrintToString on a QString gives the quoted text.